Finding a file by name without regard to case decodes every entry's name into text just to compare it. In folders with many files that is wasted work. Lookups should stay just as correct: hidden files, links, pipes and non-folder entries are still found, folders are still skipped, and names with accented letters still match in any case.

Today findFileNoCase opens the folder with opendir, and for each entry from readdir it turns d_name into a QString with QFile::decodeName, then compares it to the wanted name with Qt::CaseInsensitive. Almost every entry is a mismatch, so nearly all of that decoding is thrown away. I want to compare the raw bytes first. I encode the wanted name once before the loop, then walk both byte strings together, lowering ASCII with std::tolower on unsigned char values. I decode d_name only after a match, since it is still needed for the path and for the QFileInfo folder check when d_type is DT_UNKNOWN or DT_LNK.

A plain byte compare would break non-ASCII case folding, so at the first byte at or above 0x80 on either side I fall back to decoding both names and comparing them as text. Before that byte, both prefixes are pure ASCII and line up position for position, so an early ASCII mismatch can safely return false. Length differences fall out naturally: the missing side reads as 0 and fails to match, and the comparison succeeds only when both ends are reached together. A test should pin down a prefix name ("memo.db" against "Memo.DBT"), an accented name asked in lower and upper case, and the unaccented spelling, which must not match.